The table of how an entry's measures map to its result has no case for a file that an earlier, interrupted run already finished: it made and proved the destination and took the source away. That case should count as a success with nothing left to do, and its destination should count as one of this run's destinations. Without a row for it, that outcome is not covered.

The Rows() table covers entries that are left to another run, lost, failed, and so on, but nothing with m.end set to WorkEnd::DoneEarlier. BatchEntry::Finish sets that end when the entry was never announced, the earlier commit was Done, and there was no fault. It also records the destination. So the entry's outcome depends on an end that no row pins down. Alongside this I am rewording the DoneEarlier comments in the enum and in Finish and Start. The old text said "a run ended before its end", which was muddled. The new text says an earlier run made and proved the destination and took the source away.

The row starts from empty EntryMeasures and changes only the end. Nothing was measured or written, so Whole() is not the right base. The expected values are Result::Succeeded, no problem, counted as a destination of this run, Destination::Kept, and Source::Untouched. Source::Untouched fits because this run touches nothing; the earlier run removed the source. I put the row just after "left to another run" so the two no-work cases sit together. The test should pin down that this is a success and not a problem, and that it still counts toward the run's destinations.